A plan calculated after opening or saving a project is kept only when the project is saved. The window does not count it as unsaved, though. The caption shows no mark, and closing or opening another project does not ask first, so the plan can be lost without warning. A fresh calculation should count as unsaved work until the project is saved.

Today ChangeTracker::AnyChanged looks only at the sheet and part tables against their saved lists and at the settings against the project file. A calculation changes none of these, so AnyChanged stays false and the caption and the close prompt treat a new plan as nothing to lose. I am adding a planUnsaved_ flag with MarkPlanCalculated and MarkPlanSaved, both ending in Check() so the caption updates. MarkAllSaved also clears the flag, and AnyChanged becomes planUnsaved_ or the old test. The calculation command still needs to call MarkPlanCalculated; that wiring needs a look.

I keep the old test under the name EntriesChanged because the recovery copy saves only tables, settings, names and the project path, not the plan. A plan by itself should not make a recovery copy. Saving calls MarkPlanSaved only if the plan file was written or there was no plan. Tests should check that a calculation sets AnyChanged but not EntriesChanged, and that a save or MarkAllSaved clears it.